Output today is either UTF-8 or raw Shift-JIS bytes, and the input encoding is a separate option with its own name lookup. Users want to pick the output encoding the same way they pick the input one, so one shared set of encoding rules serves both directions.

The stream decoder tests still hold a ByteOrderMarks case. It checks that FindByteOrderMark recognises the UTF-8, UTF-16LE and UTF-16BE marks, reports a length of 2 for FE FF, rejects a truncated EF BB, and ignores a mark that does not start at offset 0. The input-text tests have a matching EncodingNames case for EncodingByName. Now that the program carries both inputEncoding and outputEncoding, and StandardOutputSink takes an encoding plus a shown-as encoding, name lookup and mark detection probably belong with the shared encoding code rather than the decoder.

So I drop ByteOrderMarks here rather than keep it pointing at a function whose home is moving. I have to make sure the same assertions reappear next to wherever FindByteOrderMark ends up. That includes the truncated-mark and mid-text cases, which are the easiest to lose. The SplittingNeverChangesTheResult test stays where it is, since it is about decoding itself.